The archive treats a backup file as ours whenever its header and records name one of this live file's moves with the right token. Nothing ties that move to the day or table in the file's name. A file that was renamed, or copied under another day's or letter's name, is still trusted. Rows can then be removed against the wrong file, and retention may keep or drop the wrong pair. We also open files that are not ours, which can roll back a journal that belongs to another station. A file should count as a move's only when its name matches that move's day and table. Files that fail this check should never be opened. Unreadable day files should be reported once.

Today the live file's `archive_own_moves` keeps only move and token, and an archive file's `archive_moves` keeps move, token and the copied rowid range. `MadeBy` accepts an attached file when its `user_version` names an own move and a row with that move and token exists. `MadeHere` checks the header hint first and then attaches. `AttachMoveFile` attaches unconditionally. If the attach throws, it rethrows only when the header hint is an own move or the path is not a plain file, and otherwise quietly returns false. So the file name plays no part in deciding ownership. A file whose contents are genuinely ours but which sits under another day's name, or under the other letter, passes every check. `RemoveCopied` would then delete live rows on the strength of the wrong file. Opening a foreign file also lets SQLite roll back a hot journal lying beside it, and that journal belongs to whoever made the file.

I want the identity to include the name. When I record an own move I also record its day, so `OwnMoves` returns a token and a `QDate` per move and `RecordOwnMove` takes the day. The made file's record gets `day` and `letter`, taken from the path: the letter is the first character and the day is characters 1 to 8. A small check, `NamedFor`, asks whether a move is ours and whether the path's day matches that move's recorded day. Because it reads only the name and the header hint, it opens nothing. I put that check in front of every attach: in `AttachMoveFile`, `FileHolds` and `JudgeDayFile`, and in the other file's `FinishCopiedFiles` before the journal test. After attaching, `OwnRecord` requires move, token, day and letter all to match. `MadeBy` and `CopiedRows` both build on it, so the two cannot drift apart.

I could have compared the name only against the recorded day and skipped storing day and letter in the archive file. But storing them means a file renamed between i and j, or copied over a sibling, fails on its contents too, not just on a name check that happens to line up. `HasMoveRecords` now requires the two new columns, which is stricter. Archive files made before this would no longer be recognised as own. Likewise, an existing `archive_own_moves` created without a `day` column will make the new `SELECT` fail. Both probably need a look at migration.

`AttachMoveFile` stops swallowing failures. A plain file not named for its header's move returns false without being opened. A file named for one of our moves that fails to read, or something in the path that is not a file, throws. `MadeHere` becomes `JudgeDayFile` with three outcomes: Own, NotOwn and Unreadable. The caller can then tell a damaged own file apart from a foreign one. The unreadable message moves into `TellCannotRead`, which handles the once-only `FirstNote` itself. `TellUnreadable` keeps only the marked-day filter and drops its `runDay` argument, so callers must change. The not-made message should say the file is absent from this database's backup records rather than that the program did not make it.

Edge cases include a header of 0, a move we do not hold, and a move whose removal already committed. They also include a move of ours whose day differs from the file name's day, a file whose day matches but whose letter was swapped, and a journal beside a file that is not ours.

The retention test should set up own moves 77 and 66 on 2005-06-30 and 88 on 2005-07-01, with 66's removals already recorded. It should then check that only a pair whose header names 77 is kept. Further tests should confirm that a journal beside a foreign file is left untouched. They should also check that a renamed own file is neither attached nor used for removal, and that an unreadable own day file is reported exactly once.